Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, switch case labels are not indented, and includes are out of order. Bring these files back in line with the formatter so that a format check passes. Behavior must not change, and future diffs should stay free of whitespace noise.

In the main frame source, two statements have drifted from the formatter's output. The first is the `screenSave` action creation in `CreateActions`, which sits on one line too long for the column limit. The second is the warning call in `OpenOne` when `OpenItem` fails. Its arguments are aligned under the open parenthesis, which is probably not how the formatter breaks them. The same kind of drift appears in other files: long lambdas and `WaitFor` calls in tests, a `switch` in the prompt code whose `case` labels are not indented, a ternary split differently, and `QRegularExpression` sorted before `QPushButton`.

I am not editing by hand. I will run the formatter with the project configuration over the affected files and accept its line breaking, so the result is stable on the next run. The change is whitespace and include order only, with no semantic edits. Nothing new needs a test. The existing tests should still pass, and a formatter dry-run check should report no differences.